When a second file is loaded over one already held, the document keeps the outline edges of the previous model, because swapping models leaves the outlines behind. Outlines should travel with the rest of the model. Loading should also use less memory and time. The mesh arrays for each face should stop being reallocated, and the finished model should stop holding large amounts of unused array capacity.

Today SkpModel::swap exchanges triangles, edges, textures and the bounding box, but not outline_edges. A model swapped into a document therefore carries outlines that belong to the other model. That is the bug. The fix is to swap outline_edges with the rest. The worker test should pin it down: after a second file replaces the held load, the document's outline_edges and edges counts must match a direct load of the same file, and that file must actually have outlines.

The memory work has two parts. process_face currently builds fresh positions, normals, indices and stq vectors for every face. I am moving them into a member, mesh_scratch_, so their capacity is reused from face to face. That scratch has to be cleared when the traversal ends, and again in unload, so a held model does not keep it. The second part concerns triangles, edges and outline_edges, which grow by doubling. Once the SDK's copy of the model is gone, I return spare capacity with a small trim_storage helper. Calling shrink_to_fit every time would copy the array even when the waste is trivial, so I only trim when the excess is more than a thirty-second of the size in use.